The stored-buttons test still expects malformed stored-button data to be refused with the button control's own error type. That error type is being replaced by a project-wide numbered error. The test should check for the shared error instead, so it keeps compiling and stays meaningful.

The test includes "button/control.h" only so that it can name chameleon::ControlError. It uses that name in the loop over malformed JSON inputs given to readStoredButtons: an empty array, a truncated object, an unwrapped object, and a non-integer i32 value. The property bag and colour helpers now throw qdct::NumberedError from "common/numbered_error.h". The button headers have also moved under model/ and paint/, so this test's include and expected type both go stale. I swap the include for the numbered-error header and expect qdct::NumberedError for each input. I don't keep a bridge alias for ControlError, because the sibling tests already switch outright.

The last check in the test expects loadStoredButtons on a form with an unknown "chameleonButton9" to throw std::runtime_error. I leave it as it is. Whether NumberedError derives from std::runtime_error still needs a look, since that decides if the form path could throw it too. The form1_fixture include stays.